The command-line tool needs ip-table, ip-to-elements and HintCAD export commands, and these need a project's parameter folder from the workspace. The failures should be clear: a command run without a project, or against a project whose folders are missing or unusable, should print a short message naming the command or project instead of failing obscurely.

This file holds shared CLI helpers such as ForEachInputLine. Nothing in it yet turns the resolved options into a project's parameter folder. The new subcommands CliIpTable, CliIpToElements and CliExportHintCad will all need that folder, so I am adding one shared helper rather than copying the lookup into cli_ip.cpp and cli_hintcad.cpp. RunCli has already resolved options.workspace from the option, the environment or a default, so the helper uses that value directly. It does not check the environment again.

It handles two edge cases, each with a message on streams.err and a std::nullopt result. The first is an empty options.project, where the message names the command and suggests --project NAME. The second is Workspace::CheckProjectFolders failing, where the message quotes both the project and the workspace root. Passing Dialogs in lets the core's own complaints go through CliDialogs. The header needs the declaration, and probably <optional> and <filesystem> as well. Tests should cover a missing project, a project with missing folders, and a good project that returns the right folder.